When two copies of the game run from the same folder, each reads the high score table when it starts. If both finish with table-worthy scores, whichever saves last writes its own stale copy and wipes out the other game's entry. Saving a new entry, and quitting, should keep every entry already in the file. The table shown in the box should match what is on disk, so no player silently loses a score.

Today a game widget seems to load hsc.dat once, at startup, and keep that table in memory. When a game ends with a qualifying score, it probably inserts the entry into that cached copy and writes the whole thing back. Another widget in the same folder that saved in the meantime is never reread, so its entry is overwritten. The existing test unsaved_entry_is_saved_on_the_way_out also shows a save path on teardown, and that path has the same risk: on reset, a widget may write its older copy back over a newer file.

The fix is to reread the file right before ranking and inserting a new score, then write the merged result. The easier option is a "last writer wins" save of the in-memory table, and that is the exact bug here. The place shown in the prompt text (for example "takes 7th place") must come from the freshly read table, not the cached one, so ranking moves to after the reread. On the way out, a widget should write only if it still has an entry that has not been saved. If it must write, it should merge with the file rather than replace it.

The test starts two widgets on a table built by table(500). Both read the table before either plays. The second scores 475 and saves as Bob. Then the first scores 455 and should be told 7th place. Its box should list Bob at line 5 and Alice at line 8, and the file should match the box. After both widgets are reset, the file must be unchanged.